Several lines in the synth sources run past the project's line-length limit. Examples are the `pulses` impulse train in `lockAndCreak`, the `struck` call in `pushKnock`, and some helpers like `silence` and `fadeEdges`. They should be wrapped to fit, with no change to any generated sound.

In `lockAndCreak`, the `pulses` declaration puts the whole `impulseTrain` call on one line, segment breakpoints and seed 25 included, and that line overflows the column limit. The same overflow occurs in `pushKnock`'s `struck` mode table and in the shared helpers: `silence`, the `in`/`out` bounds and fade-out loop in `fadeEdges`, and the `window` computation in `loudestRms`. The likely cause is that these lines were written without running the formatter the rest of the code follows.

The fix is layout only. I break after the `=` and indent by four spaces, or open the argument list on a new line where the call itself is too long. I keep every argument, value and expression exactly as it is. I reflow the lines rather than renaming things or pulling pieces out into locals, because any change to the arguments or seed would change the output. Existing rendering tests, if any, should give the same samples as before. It is probably worth running the formatter over the whole project to catch other long lines.